The table tests have grown long and repetitive. Many tests build the same one-column table by hand, line by line. Many assertions check what a neighbouring assertion or a full Walk already proves. Several cases differ only in one input and could share a loop. The truncation test also checks the untruncated buffer in a separate block after the loop rather than as the last cut. I want a shorter, easier-to-read test file that still pins down the same behaviour: lookups, overwrites, uneven columns, cursor bounds, the text and binary forms, and every truncation.

The tests today build a "name"/"value" table the same way in many places: declare a ttable, call InitTable with {"value"}, then call SetValue once per row. That takes three to five lines before the first real assertion. A small helper that takes a list of name/value pairs and returns the filled table makes each of those tests read as its data. I can keep MakeTable for the odd shapes (uneven columns, no names, no columns), because those cannot be reached through InitTable and SetValue.

Much of the redundancy comes from checking single cells and then checking the whole thing. SetValueAddsRowsInOrderAndOverwrites asserts GetValue for each name and then asserts Walk, which already gives every name and value in order. In SetValuesFillsColumnsInOrderAndDropsExtras and ParseTableTest.ReplacesWhatWasThere, comparing t.storage against a literal vector of columns says in one line what several size and cell checks say now. It also catches stray extra columns or rows, which the piecemeal checks could miss. Where a property is only about bounds, such as GetCell with columns 2, -1, INT32_MAX and INT32_MIN, or MoveNext with a cursor at INT32_MAX and -100, I can use a loop over the values and stream the value into the failure message, so a failure still says which input broke.

Some tests can merge. The "table without columns names them after the values" case fits at the top of SetValuesFillsColumnsInOrderAndDropsExtras, since both test how SetValues fills columns. The separate WriteStrings layout test can go if WriteTable's layout test starts from a non-empty "head" buffer. Then it shows both that writing appends and the count-then-length-prefixed layout of the string lists inside a table. The InitTable test also becomes redundant: the storage comparisons after InitTable in the SetValues test and the helper-built tables already show that "name" comes first and that the columns start empty. The cursor walk test shrinks to what Walk does not already cover: that MoveNext stays false after the end and that odd cursor values do not run past the data.

I have to be careful about what I drop. For a few inputs I am dropping cases that the remaining ones probably cover: the most negative count beside the other negative count, binary entries beside the binary round trips, and the mixed-quote, lone-quote and tab parse lines. The 2000-line parse test mostly repeats "later equal name overwrites" at scale, so I am accepting that it goes. I am not changing any behaviour under test. Every remaining expectation has to hold against the current code. If one fails, that is a finding, not something to paper over.

The truncation test has a small gap in form. The loop runs cut strictly below full.size(), and the full buffer is then read and compared in a separate block. Changing the bound to cut <= full.size() makes the last iteration the complete buffer. Inside the loop, at that cut, I can compare back.storage with t.storage. The per-cut checks on column count and column length then also cover the full read. The extra GetCell check on row19 is implied by the storage equality.

The line-breaking tests in the other file get the same treatment: designated initializers for elements and one helper that returns every line's text. The things the tests must still pin down are these: first-of-equal-names wins, uneven columns read and write without overrun, GetCell is empty outside the columns, the cursor stays ended, WriteTable appends the exact byte layout, round trips preserve storage, and every prefix of a written table reads without growing.